The chip test fixture talks to the simulated chip through bare port numbers (0 for the command, 4 and 6 for the data words). It borrows register offsets from the motion-register header. The chip code constants are now being gathered into one place, and the chip group now receives the machine it runs in, so the fixture no longer builds or compiles as it stands. It should speak the same named vocabulary as the simulator: named ports, the shared code names, and a group tied to the test's machine. That way the tests document the protocol they exercise.

Today the fixture's `write` helper puts the low half of a value on port 4 and the high half on port 6, then writes the code to port 0. `command` also writes to port 0, and `main_status` reads port 0. These numbers carry meaning only for someone who already knows the chip's port map. `program` builds each buffered register code as the bank (0x80 by default) plus an offset from `qsim::motion_reg`: operation mode, move amount, speed range, maximum and start speeds, accel and decel rates, and accel and decel sections. `make_group` builds a `ChipGroup` from just a size of 20, the units and the chip count.

The simulator is moving its chip constants into a single namespace, `chipcode`. The home operation, signal stops and manual motion code already take their register offsets and env indices from it (such as `kEnv1Index` and `kEnv2PulserInverse`), instead of keeping local copies or bare indices. The home code also now gets the machine from the chip rather than from `Machine::get()`. That is probably why the group constructor now asks for the machine first. The fixture has to follow on both counts. It should include `chip_codes.h` in place of `motion_registers.h`. It should pass `machine()` into the group, and it already holds `machine().mu` while doing so. It should name the ports `kDataLowPort`, `kDataHighPort` and `kCommandPort`.

I am not adding local constants for the ports in the fixture. The point of gathering the codes is one source of truth, and a second copy of the port map in the tests could drift from the chip. Offsets inside `program` become `qsim::chipcode::k...` under the same names. The arithmetic `bank + offset` stays as it is, because `program` takes the bank as a parameter, 0x80 by default. Reading the main status uses the command port's name, since on this chip the same port serves both directions. That looks slightly odd, but it matches what the code did with port 0.

Edge cases are few. The write order matters and stays the same: the data words go first and the code last, since the code write is what acts on the data. The split of `value` into a low 16 bits and a high 16 bits is unchanged. The listener lambda and lock handling stay as they are.

Other test files also have to move to `using namespace qsim::chipcode`. Their live and buffered register codes are now built with `live_write(...)` and `buffered_write(...)` rather than `kLiveWrite(...)` and `kBufferedWrite(...)`. The existing bank, live-write and homing tests are what should pin this down. They should pass unchanged in behaviour: counters, speeds and pending bits come out the same, and only the naming and the group's machine wiring differ. If a named port resolved to the wrong number, those tests would fail at once.